When the DALI window's scan is refused because the gateway or one of its dimmers was changed beside the window, the lamp list stays hidden afterwards. The installer's rows seem to vanish even though nothing was written or sent. The refused scan should leave the window exactly as it was: the lamps visible, no frame on the bus, nothing stored, and the same refusal message as the save. Deleting the gateway in the module editor while the window is open should be refused the same way, for both save and scan, and should be covered by tests.

In `DALI::Command1_Click`, the scan asks its questions, does some setup, and only then checks `progetto_.ancoraAperto(this)` and `ancoraComeLetti()`. If either check fails, it returns. By that point the frame holding the lamp rows has probably already been hidden for the scan, so the early return leaves `frame1_` hidden. The refusal message says the window was left as it was, but the installer now sees an empty window. Nothing reaches the gateway and nothing is written, which is right. The display is the only thing that is wrong.

The fix belongs on that refusal path: show `frame1_` again before returning, but only when `finestra` holds. I don't know exactly what `finestra` means here. It probably tells whether the window itself is on screen, so I keep that condition and don't show the frame unconditionally. I would rather not move the checks ahead of the questions. The comment ties them to just before the renumbering and the save, and moving them could change which dialogs the user sees. I also update the comment to say the lamps stay shown.

The parameterised test `DaliSalvaAccanto` already covers a save refused after a step beside: a dimmer changed, or the gateway renamed. I extend it so that, after the refused save, it answers Yes twice and clicks `Command1`. The test then pins down several things. The stored tables equal the snapshot taken before the save. The last message is `EXTRA_MODULO_CAMBIATO_ACCANTO`, naming the same module and the window. `ToolWrites` on `LINEA_BUS_SERIALE` records neither the scan frame "FFE0FF1" nor the count query "FFE00000". `ATTESA_DALI` is empty. The window is still loaded, `Frame1` is visible, and the rows still read "1 Dim69 3", "2", "3". Because this runs for every parameter, every kind of change beside is covered for the scan as well as the save.

Gateway deletion is not covered yet, and it is not a plain SQL step. It goes through the module editor's `ELIMINA_MODULO_E_LINK`. So the parameter struct gains an optional routine, `strada`, that the test calls and asserts true, next to the existing SQL step. The new case "TheGatewayDeletedBeside" has no SQL, expects the refusal to name "00704E", and takes the deletion as its step. The rows of a deleted module become a slot of type "FF". A dimmer that disappears is otherwise no reason to refuse, so I still need to check that `ancoraComeLetti` treats the gateway's rows turning into that slot as a change and not as a module that merely left. If it does not, it needs to.

After the refusal, the test closes the window and reopens it, expecting the save to go through. With the gateway deleted, the reopened window has no lamp rows, so there is no `riga(1)`. In that case the test counts the lamps again with `conta(w, "03")` before linking and saving. That condition is false for the other parameters, so their path does not change.

Other edge cases are already handled. With SQL null, only the routine runs. With the routine null, only the SQL runs, so existing cases are untouched. The scan block clears `dialogs` first, so the message it checks is the scan's own refusal and not the save's earlier one.